The library can only reach real cameras through Linux V4L2. We need to support Windows video-input devices as well. The catch is that a Windows camera cannot list its extension units. It can only be asked whether it carries a unit under a given GUID. The shared code above the device-access port has to work unchanged on both platforms.

Today the environment-based loader builds a CV4l2DeviceAccess directly with RealV4l2Sys(), "/dev" and "/sys", so it is tied to V4L2. I'll add a free function, CreateSystemDeviceAccess, declared with the port and defined in each platform's access file. The V4L2 version returns that same object, and the loader calls the function instead of including the V4L2 header. A compile-time switch inside the loader would work too, but it would keep platform knowledge in shared code.

The harder part is ReadExtensionUnits. A device that can only answer per-GUID queries needs to be told which GUIDs matter. I'll pass a wanted list. CXuDevice::Initialize builds it from the four entries of m_aGuidTable.

Listing implementations ignore the list and return every unit. That covers V4L2, which still reads sysfs, plus the simulator and the test fake, so all of them need the new signature.

Tests should pin down that V4L2 and sim behaviour is unchanged and that Initialize passes exactly the four table GUIDs.